The layer test only checks includes between layers against the links CMake records. Inside one layer any file can include any other. The commands, views and shell layers now hold feature folders, though, and nothing stops a feature from reaching into a later one, or the shared root from depending on a feature. The layering inside these layers needs to be enforced the same way the links between layers are. Each folder should include only itself and the folders before it in a fixed order. A folder nobody has placed should fail until someone places it.

Today EveryIncludeStaysWithinTheLinkedLayers walks every source file under src/. For each quoted include it skips headers that sit beside the file. It then checks that the included header's top-level folder is in the set of layers the file's own layer reaches, and it flags a Q-header in a layer that doesn't link Qt. When the target is the file's own layer, the check passes trivially. That is exactly the gap: commands/tools can include commands/codelists, or commands/session.cpp at the root can include commands/file, and nothing objects. A header-only breach like that builds fine, because everything shares one include root. So the only thing that can catch it is this test.

I want a declared order of folders per layer, written in this file next to the explanation at the top. In commands and views the root comes first, because the files there are shared helpers every feature uses. In shell the root comes last, because it holds the frame that wires up platform and dialogs. So the root is just another entry in the list, written as "", and its position depends on the layer. That is cleaner than special-casing "root may always be included", which would be wrong for shell. A layer with no entry, such as engine, has no feature folders and is exempt.

Deriving the order from the build is not an option. The sub-folders aren't separate CMake targets, so layers.txt knows nothing about them. A hand-written table is the honest source. It also documents the intended order for anyone adding a feature.

To work out the folder, I take a path relative to src/ and look at its second component. If the path has only two parts ("commands/session.cpp") the file is at the root. If it has three or more ("commands/events/eventsplit.h") the second part is the feature folder. Include paths and file paths under src/ have the same shape, so one helper serves both. The breach check returns an explanation string, empty when allowed. Same folder is always fine. If either folder is missing from the list, that is reported, so a new folder like commands/newfeature fails until someone places it in the order. Otherwise including a folder positioned after one's own is a breach. I use std::find positions, so I need <algorithm>. I also need a cast for the comparison against size(), because the position type is a signed difference.

In the existing test, I run this only when the target layer equals the file's own layer, after the link check. I pass the file's path relative to src and the raw header string. Headers beside the file have already been skipped by then. Those are by definition in the same folder anyway.

The rule needs its own table test so the logic is pinned down apart from the current tree. That is also where the policy on the root and on unknown folders gets fixed. The test should cover:
- a feature including the root, and its own folder;
- a later folder including an earlier one, such as clipboard including tools;
- the reverse direction, tools including codelists;
- the root including a feature in commands and in views, both rejected;
- in shell, the root including dialogs, accepted;
- dialogs including the root, and platform including dialogs, both rejected;
- an unlisted folder, rejected;
- a layer with no order, accepted.

Real sources that break the order then have to move or change their includes. For example, the collections editor in commands/collections includes commands/eventtools.h and commands/collectionlists.h from the root, which the order allows.